Writing an output file whose name is at or near the file system's longest allowed name fails. The problem is the temporary file written beside the target before the rename, which adds a leading dot and a six-character unique suffix to the name. Any name the file system accepts as a target should work, and no temporary file should be left behind.

Today temporaryPattern builds ".name.XXXXXX" in the target's folder, so the rename stays within one file system. That makes the temporary name eight characters longer than the target's. When the target name is already close to the limit, the temporary name exceeds it, and creating the temporary file fails even though the target name itself is legal. I want to keep the temporary in the same folder, since moving it elsewhere would break the single-file-system rename. So I shorten only the name part of the temporary. The limit comes from pathconf with _PC_NAME_MAX on the folder, or on "." when there is no folder. If that call does not give a positive value, I fall back to 255. The extra length is the size of "..XXXXXX". If the name plus that overhead is over the limit, I truncate the name, clamping at zero when the limit is smaller than the overhead. Uniqueness still comes from the XXXXXX part, so truncation cannot cause collisions.

The Windows writer has the same problem with its ".pid-counter.tmp" suffix. It needs the same fix against NTFS's 255-unit limit. A test should write targets of length 250 and of exactly the folder's maximum. Each should exit 0, read back at the right width, and leave only the two outputs in the directory.